When another running copy keeps the folder lock past the wait limit (a slow disk, a copy stopped in a debugger), the options merge goes ahead and writes anyway. Then one copy's option changes can be lost. It should fail with a clear reason instead, and tests need to be able to set the wait.

Right now MergeOptionsFile builds a FolderLock on the file's folder and goes straight to reading and merging. It never checks whether the lock was actually taken. The old lock comment says a lock kept longer than MaxWait is simply skipped, as if this copy were alone. For a merge that is wrong. Two copies each read the file, each writes their merge, and one user choice disappears. A lock the file system does not support is a different case, and going ahead without it still makes sense there. I keep that case apart and only refuse when the lock reports Busy().

When it is busy I set `why` to FolderBusyError() and return false before anything is read, so the file is left as it was. UpdateRecordFile has the same gap and needs the same check. The lock wait becomes a parameter that defaults to FolderLock::MaxWait, so callers stay as they are and a test can pass a short wait. A test should hold the folder lock from another descriptor, call the merge with a tiny wait, and check three things: it returns false, `why` equals FolderBusyError(), and the file's bytes are unchanged.